Frames that a stream's pulldown flags repeat are currently not marked when a session is prepared. As a result they are treated like any other frame. The session should recognise those flag-repeated frames when it is set up, so that the cadence the stream itself declares is respected.

Right now prepare_session applies the settings and then the user's drop marks, and that is the end of it. Nothing looks at the pulldown flags in the stream. I want a separate routine, declared in cli/flagged_repeats.h, to mark the flag-repeated frames right after set_drop_marks. Calling it from prepare_session means every command that prepares a session gets the marking, and nobody has to remember a second call. It takes the same quiet flag, so any note it writes to standard error respects that setting, just as the note about mse_same does.

That routine probably has to know which field order the user passed when opening the session. The constructor already receives a FieldOrder but does not keep it. I'll store it as field_order_given_, defaulting to FieldOrder::unknown, and expose it through a const accessor. Y4M input has no recording(), so the marking likely has to cope with the case where there are no flags at all. I also need to update the comment on prepare_session. Tests should check that flagged frames get marked and that the user's own drop marks are still honoured.